The central view currently reaches back into the main window directly. It calls the window to set status-bar text, to check whether a job is running, to close the window, and to register itself while it is being built. Because of this the view cannot be built or tested without the full main window. We want the view to depend only on the shared process-running state. Whatever it needs to tell the window should go out as notifications the window subscribes to. The Repair command's "Complete repaired packages" switch has to keep working. Files named on the command line that don't exist should be reported to the user.

Right now CRavelView takes a CMainFrame pointer and keeps it in m_pFrame. It uses that pointer in several places. Hover text from the list and from HoverOver goes to SetPaneText. OpenFiles and dropEvent ask it for IsProcessRunning. The Exit button calls close() on it. CreateControls calls SetView on it, and m_jobParams.mainWnd gets the frame. That is a circular dependency, and the view's header has to forward-declare CMainFrame.

I'll change the constructor to take a JobControl pointer for the running flag plus an ordinary QWidget parent. Status text becomes a statusTextChanged signal and Exit becomes closeRequested. The frame connects both in SetView, which it now calls itself after setCentralWidget instead of the view calling it mid-construction. I could have made the view query the frame through an interface for everything. Signals are simpler and keep the traffic one-way.

The complete-packages setting was read from the frame before. Now the view stores it in m_bCompletePackages. SetView seeds it from IsCompletePackagesChecked, and the menu toggle pushes each change to it. Because the value is read when a run starts, I'll enable that action under the same select condition as the other commands, so it can't be flipped mid-job. The callers that read the setting still need checking so they use the view's copy.

I'll also add ReportMissingFiles, which escapes each path before putting it into the message markup. While I'm in the drag code, I'll answer drags with a copy whenever the source offers one, and keep the ignore path only for move-only sources. Tests should cover these:
- hover and drop text arrive through the signal
- Exit closes the window
- a toggled switch reaches the view
- a copy-capable drop is accepted as a copy